When the printer calibration can't be saved (for example, the data folder is read-only), the print window fails silently. Each edit is quietly lost. The user should be told once per window that the calibration could not be saved, without a message on every keystroke.

Right now Text1_Change calls numsini::escribe on the nums ini file at every keystroke and ignores the result. Since escribe can report an error code, the fix is to keep that code and show it through the existing errorEscritura helper, passing the dialogs, the file name and a short Spanish sentence. Because this runs on every keystroke, a plain check would open a dialog for every character typed into an unwritable folder. So I keep a per-window flag, m_calibracionAvisada, and latch it with std::exchange, which needs the utility header. That makes only the first failure speak. I prefer this to warning on focus loss because the write really happens here. The flag needs a member in the header, initialised to false.

Other places that deliberately ignore failures now cast to void. A test should make the write fail, type several characters, and check that exactly one message appears. It should also check that a fresh window warns again.